Every accepted batch of reports does database writes that mostly change nothing. Each device that is already registered gets re-registered whenever one of its reports is admitted. For a device with a registered name, the statement that records it as the owner of that name runs on every batch, even when the name already has an owner. Store time goes to no-op writes, and those repeated claims could reach rows the device should not touch. Registration should happen only the first time a device is seen, and the name-claiming update only while the name is still unowned.

Today `storeReports` builds an `Account` per device through `account()`, decides admission, and marks `known` true once a report is admitted. It then walks every admitted index, deduplicates with a local `QSet`, and calls `addDevice` for each distinct device. It never checks whether that device was already known before the batch. Likewise `noteActivity` loops over the named devices and, whenever `Account::name` is non-null, runs `UPDATE users SET owner = ? WHERE folded = ? AND owner IS NULL`. The `owner IS NULL` guard keeps an owned row from being overwritten. But the statement still runs on every batch, and it matches any unowned row with that folded name, not only the device's own row. Whether more than one such row can exist depends on the schema, so that still needs a look.

The cause is that the account lookup carries too little. It fetches the name through a scalar subquery and never reads `owner`, so later code cannot tell a claimed name from an unclaimed one. I will turn that subquery into a second `LEFT JOIN users ON users.device = ?` and also select `users.owner`. That gives a new flag, `nameKept`, declared in the header as defaulting to false, and it shifts the column indexes for `stopped`, `stop_message` and `devices.device` by one. The bound values stay `{ device, device }`, now in join order. One edge case needs a look: if `users` could hold several rows for one device, the join would return several rows and the last one would win. The subquery never exposed that, so I need to confirm that `device` is unique there.

For new devices, I considered keeping the post-pass with its `QSet` and adding a `known` check. But admission already mutates `known` inside the loop, so by the post-pass the original state is gone. It is simpler to record the device in a `newDevices` list right when a report is admitted for a device not yet known, and then set `known`. A second report for the same device in the batch then sees `known` true and is not listed again. Registration order still follows the first admitted occurrence, and refused reports now `continue` without touching `known`.

A test should cover several cases. A batch from an already-known device must not call `addDevice` again. Two reports from a new device in one batch must register it once. A device whose name already has an owner must not trigger the owner update. A named device with a null owner must still claim it on its first admitted report.